In Big5 (Chinese traditional) lessons, the Latin letters of the translation pane can come out in the traditional Chinese CJK font instead of a Latin one. That happens when the requested font is mapped to another family. The Latin text should keep the Latin font the matcher would otherwise pick, and the Chinese characters should still get the Chinese font.

Today familiesForRun, for charset 136, returns the run's family followed by the traditional Chinese family. It inserts the Latin family the matcher would use only when the font is neither installed nor listed in QFont::substitutes. When a family is missing, the matcher takes the next family in the list, so the Latin letters also land on the CJK font. A font that is substituted or mapped to something like "Nimbus Roman [urw]" is skipped by that check. I plan to always ask QFontInfo for the family it resolves to. I strip a " [foundry]" suffix, then insert that family unless it matches the requested name case-insensitively or is itself a CJK font.

A Big5 lesson has one run per line, and QFontInfo is not cheap. So I cache results per family name, and I clear the cache once it grows past 256 entries, since damaged files could supply many names. The test should force layout of reOrig's first block through documentSize(), then check that the first glyph run's family is not a CJK one.